The compare form's result page uses the web engine's own right-click menu. That menu is in the engine's language and offers commands the analyst does not need. It should instead offer, in Chinese, Copy and Select All, then a separator line, then Print. Print should do exactly what the form's print buttons do. Copy should be greyed out while nothing is selected.

Separately, opening a case file whose speed limit lies past its list, or whose design digit is negative, must be refused. The analyst should see the usual "檔案格式錯誤，無法開啟" message, and the case should be emptied rather than half-loaded.

Today CppWeb on the compare form leaves the context menu to the engine. Browser is getting a page-menu facility: setPageMenu takes groups of PageMenuItem (an action plus its text), and each group is separated by a line. createPageMenu builds the menu as it would open now, disabling any item whose canRun is false. The form has to hand CppWeb a menu of two groups: Copy as "複製(&C)" with SelectAll as "全選(&A)", then Print as "列印(&P)". I want Print to route through the browser's own command, not a private handler of the form's, so the menu and the two print buttons cannot drift apart.

The test calls createPageMenu directly, because widget tests run without the engine and no real right-click can happen. It should pin down the item texts in order, with the separator written as "-". Since no view exists, canRun(Copy) is false, so the first item must be disabled; that also matches the rule that Copy needs a selection. Triggering the fourth item should record exactly one command, Print, sent to form_->CppWeb, captured through ScopedRecordingBrowserCommands.

For loading, the parser apparently accepts an index that points beyond the speed-limit list, and a design digit below the start of its list. Both should count as a format error, like a short file or a non-numeric lane count already do. I'll add two cases to the table-driven test: in the on-ramp case the value 2 becomes 4, and in the off-ramp case the value 1 becomes -1. Each case should expect the format-error message and an emptied case. The bounds checks in the reader still need a look to find where those values are indexed.